The test and source files around the WLAN setting code are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents. Some short free functions are squeezed onto one line while others are not. Long brace-initialised tables pack several entries per line. This makes diffs noisy and files hard to scan side by side. The wanted outcome is for these files to follow one automatic layout, with no change in behaviour, so that later edits only touch the lines they mean to.

Right now the WLanSetting tests mix several styles. The fixture classes WLanSettingTest and WLanSettingEchoTest, and the ModulePort helper, put `protected:`, `public:` and `private:` flush with the class keyword. Many expectations run well past the width the rest of the file respects. Examples are the description strings, the APInfo case table and the pass-phrase construction in ThePassPhraseNeverReachesTheLog. The sibling files have the same issues. In the AT reply tests and the reply parsing code, one-statement helpers like `bytes`, `textOf` and `queryFrameComplete` sit on a single line, and tables such as the NumberRule cases put up to five entries per row. Nothing here is a bug. The cost is that every touch to these files invites someone to rewrap nearby lines by hand, and the review noise follows.

The cause is simply that nothing enforces one layout. So I want to run the project's formatter with a single agreed style over these files and accept its output wholesale, rather than hand-tune a few lines. Hand edits would drift again at the next change. A formatter pass is repeatable, and anyone can rerun it to check. The style I'm applying has four traits. It indents access modifiers by two inside a four-space class body. It caps lines at a narrower column than some of the current ones use. It stops putting non-member function bodies on one line, while still letting short inline members like `rawPort()` stay on one line. It lays long braced tables out one entry per line when they no longer fit.

The risky spots are string literals, because a rewrap must not change their bytes. The description expectations get split into adjacent literals, such as "securityType : " followed by "wpa2Personal, ". Adjacent literals concatenate, so the compared text is identical. The case with "1234\x1B" followed by "5678" matters most. Those are deliberately two literals so that the hex escape does not swallow the following digits. The formatter only moves them onto separate lines and keeps them as separate tokens, so the escape still ends where it should. The long UTF-8 pass phrase in the wpa3SAE case likewise stays two adjacent literals. I'll check each split literal by eye rather than trust it blindly.

Comments get reflowed too. The block above InputChecksRefuseBeforeAnythingIsSent is rewrapped to the new width with the same words. The trailing comment on the hostile SSID moves after a broken assignment but stays attached to it. The INSTANTIATE_TEST_SUITE_P name lambda gets its body on its own lines. That is only cosmetic, and the "On"/"Off" suffixes stay the same, so test names don't change.

Beyond this file, the same pass has to cover its siblings so the tree is uniform. Those are the AT reply tests, the reply parser source with `numberOf`, `characterEnds` and `lines`, and the WLAN type tests with their description strings. Doing only one file would leave the style half applied. Any other files under the same formatter setting probably need the same run, and I still need to look for them.

As for verification, the change must not alter behaviour. So the existing tests should compile and pass without edits to any expected value, and I add no new test. What should be pinned down is the layout itself: rerunning the formatter over these files should produce no further changes. A check like that in the build would keep the layout from drifting again.